Existing certificate stores have no cheap way to sort the certificate list by part number, status or signatory. Each of those orders reads a certificate's first line for every row compared, which is slow on a server, especially right after a load. There is also no ready tally of each signatory's new, prototype and repaired lines by signature day, which is needed to report a signatory's activity over a period. When a certificate store is opened and brought up to the current schema, it should gain this derived data, filled correctly from the data already stored. The data should then stay correct as certificates change.

Today `ensure` walks the fold tables, and `ensureTable` creates, refills and indexes each one. If anything was refilled, `bringUpToDate` runs, and after the commit `settle` runs for the fold tables. `inPlace` decides whether any of this is needed. It checks the fold tables, their indexes, former triggers and columns, and finally the search indexes. For a certificates store, nothing checks for the two new derived tables: the per-signatory activity tally and the per-certificate sort keys. So a store at the previous version would look complete. I need `inPlace` to also require, for `StoreKind::Certificates`, both tables, every trigger in `SqlDialect::activityTriggers`, and the indexes in `activityIndexes()` plus `listKeysIndexes()`.

The two tables are kept by triggers on the fold tables, and that creates an ordering problem. While `ensureTable` refills or folds the copies, those triggers would fire for every row written, counting a certificate again and again. So at the start of `ensure`, for certificate stores, I drop any activity triggers the store already has. `runFor` with `present` set runs `dropActivityTriggers` only for the objects the snapshot lists. All of this happens inside the write transaction, so a failure later restores them.

After the copies are in place and brought up to date, a new `ensureActivity` step creates both tables and then recreates every trigger unconditionally. It cannot go by the schema snapshot here. That snapshot was taken before the drop and still lists triggers that are now gone. Creating the tables and triggers each time probably relies on the dialect's statements tolerating existing objects; that needs a look in the new dialect file. The table indexes do go through `runFor` against the snapshot, so only missing ones are made.

The harder question is when to recount. A full recount through `refillActivityTable` is expensive, so I only do it when the existing rows cannot be trusted. That is the case when the copies were refilled, when either table was missing, or when any trigger was missing, since changes may then have gone uncounted. The snapshot is the right thing to judge this by: the triggers I dropped myself were present before, so they should not force a recount. The alternative of keeping the triggers in place and correcting the counts afterwards would mean working out what the refill had double counted. Starting from a fresh count is simpler and certainly correct.

Several other things follow from this. The commit currently skips `settle` unless something was refilled. A recount alone also writes many rows, so I pass the flag back and settle when either happened. `settle` itself must then cover the two new tables with `settleTable` wherever the engine has something to run. The schema version goes up to 11, so older files get upgraded. The list query reads its sort keys from the new table instead of its correlated first-line subquery.

Tests should cover several cases. Opening a version-10 certificate store should produce a tally identical to a fresh recount, with no duplicates from the refill. Deleting one trigger should make `inPlace` false and lead to a recount. A store that is already in place should neither recount nor settle. Other store kinds should be untouched. Editing a certificate afterwards should update both tables through the recreated triggers.